The main window can be dragged or resized smaller than its layout allows, and at small sizes its parts collide. Buttons overlap, texts are cut, and in playback the video grid runs under the timeline, hiding pictures. The window needs a real minimum size that holds however it is resized. At that minimum, nothing may overlap or fall outside the window, in live mode with every button of a multi-lens camera shown, and in playback with the date and speed buttons. Separately, the caption's buttons (settings, folders, minimise, maximise, close) show no tooltip. They should say what they do.

The window enforces a minimum in only one place today. In `mouseMoveEvent`, its own border-drag code clamps the geometry against a hard-coded `QSize min(640, 400)`. It never calls `setMinimumSize`, so a programmatic `resize()` or any other route that skips the drag code can make it smaller. I want the window itself to carry the minimum, set once in the constructor from `kMinWindowWidth` and `kMinWindowHeight`. The drag code should then read `minimumSize()` instead of keeping a second copy of the numbers that could drift.

A minimum is only worth something if the layout is clean at it, and two collisions need fixing. In playback, `PlayModeChanged` makes the timeline visible and raises it, but the grid's static rectangle still extends over it. I will move the grid's bottom edge: in playback it sits at the timeline's top minus the grid's bevelled frame, and in live mode it goes back to the timeline's bottom. The other collision is `DrawTextCallback`, which draws the signed-in user's name right-aligned with no limit, so a long name can spill over the title. Eliding it in the middle to the rectangle's width keeps it in its place.

The tooltips are a plain gap. `GetTooltipText` looks only in `kTips` and returns an empty string otherwise. The existing test even pins that by expecting button 1003 to have an empty tooltip. I will add a fallback for the settings, data-folder, media-folder, minimise, maximise and close buttons, using the same bilingual text helper as the rest of the UI. Maximise should say "Restore" when the window is already maximised. That assertion in the test has to flip: every caption button, including the ones `kTips` probably already covers, must have non-empty text, and settings must read exactly "Settings".

The layout test is the main work. I will write a helper that gathers every visible part as a named `QRect`. That means each button not flagged `kBtnHidden`, each static of kind `kStaticText`, and each child control (device list, tree, grid, timeline) that `isVisibleTo` the window. Skin rectangles have exclusive right and bottom edges, so I convert through corners minus one. Without that, two parts that only touch would count as intersecting and the test would fail for nothing.

The test shows the window, asks for a size well below the minimum (500×350), and checks that the window ends up exactly at the minimum. Then it checks both modes. In live mode it first makes buttons 1110, 1111 and 1113 visible, to stand for a multi-lens camera, the most crowded state. For every part it asserts containment in `rect()` and pairwise non-intersection, with messages that name the offending parts. I also assert that more than 15 parts were found, so a helper that silently collects nothing cannot pass.

One thing to watch is the playback check: the grid shrinking must also keep its frame clear of the timeline, which is why the offset includes the frame width. If some skin static besides text turns out to overlap by design, the test's choice of only text statics keeps it out of the comparison, but I should still look over the skin to make sure nothing meaningful is excluded that way.